The client only signs on while someone watches it. If the link drops, it logs "Connection to server lost." and stays off until the user clicks Connect again, and rooms are not rejoined. The window is hard to run from the tray: the tray icon only toggles the window, Connect, Disconnect and Quit need the window, and if the tray disappears while the window is hidden to it, the window cannot be brought back. It should stay signed on and rejoin its rooms after drops. A "Stay signed on" choice, an optional "Remember password" and Connect, Disconnect, Show/Hide and Quit should be reachable without the window. A hidden window must return when the tray goes away.

Today frmMain is the whole session. It keeps the server host in m_host, taken from the TARNWICK_TOC_HOST define, and the port in m_port. Connect calls Sock->Login and catches std::invalid_argument. Disconnect sets m_disconnecting around LogOff so that onLoggedOff stays quiet. onLoggedIn sets the profile. onSocketError writes "Connection failed: " and sets the status to "Disconnected". None of this remembers anything. After a drop there is no timer, no stored credentials and no list of rooms to go back to. The only way back is another click.

Retrying, backing off, rejoining and keeping a password do not belong in a widget. I will move the session into a separate keeper, Presence, which owns the calls into Sock, a PresenceClock and a PasswordVault. frmMain then only relays. It passes the screen name and password on Connect, passes the room and exchange on Join, and shows whatever the keeper reports through logLine, directLogLine and statusChanged. That retires onLoggedIn, onLoggedOff, onLeftChat, onError, onSocketError and the m_disconnecting flag, and setServer becomes a pass-through. Putting timers straight into frmMain is the obvious alternative, but then the back-off could only be tested with real waits. An injected clock lets the tests move time by hand.

The room list is the awkward part. After a reconnect the server gives a room a new id, and the list entry's text carries that id. So every entry needs a stable key from the keeper, stored under a user role. onRejoined retitles every entry with that key, or adds the entry if the room was remembered from the last run and is not listed yet. onRejoinFailed removes the entries with that key. Leave reads the key off the selected entry and passes it along with the id, so the keeper stops rejoining that room. The "Joined chatroom" line currently reads txtRoom and txtExchange when the server answers. I keep that by giving the keeper a label callback instead of logging from the window. A restore() entry point takes what the last run remembered and fills the screen name and exchange boxes and both menu checks.

For the tray I add a QMenu with Hide/Show, Connect, Disconnect, "Stay signed on", "Remember password" and Quit. Quit closes the window and emits quitRequested. The checks are refreshed on aboutToShow, because the keeper can change them on its own. Where no tray exists, the logo and the status bar open the same menu through a custom context menu. Hiding to the tray now happens only when a tray is available. It also starts a kTrayCheckMs timer: if the window is still hidden and the tray has gone, the window comes back normal. Starting minimised without a tray falls back to showMinimized. Balloon messages for a lost or restored connection show only while the window is hidden and a tray exists. Enter in the password box connects, and Enter in either room box joins.

Two edge cases need care at teardown. The destructor must now disconnect the keeper rather than Sock, since the keeper is what emits into the window. closeEvent has to stop the keeper so that a pending sign-on timer does not outlive the window, and it has to stop the tray check as well.

The tests should pin down the retry waits: doubling from 2 s, capped at 300 s, reset by a successful sign-on, with the spread applied. Refused sign-ons such as ERROR:980 and ERROR:982 must not be retried. On the window side, a hidden window must reappear, not minimised, once the tray goes away. The tray's context menu must be this menu, with its items in order, "Stay signed on" checked by default and "Remember password" unchecked. Toggling "Stay signed on" must reach the keeper, Connect must connect, and Quit must emit quitRequested.